The number readers carry hand-written fast paths beside their general code. Decimal reading first tries a short plain-digits route before the standard conversion. Integer scanning reads its first nine digits in a separate loop. The leading-integer reader has an inline shortcut in the header that sits in front of an out-of-line function. Each path parses the same text a second way, and that is more code to keep in step and to check. I want one reading path per job that gives exactly the same results as today, with the leading-integer reader keeping its current name.

Today ReadDecimal handles the sign and then calls ReadPlainDecimal. That function collects up to fifteen digits, with an optional point, into an integer mantissa. If no exponent follows, it divides the mantissa by a power of ten from a table running from 1e0 to 1e15. Both operands are exact doubles, so the one division rounds correctly. If there are no digits, more than fifteen, or an 'e'/'E' follows, it returns nothing and std::from_chars with chars_format::general does the work. ScanDecimal reads up to nine digits without the overflow check and then continues in a checked loop. In the header, LeadingInteger is inline: for a text of one to nine bytes that are all digits, it builds the value itself. Otherwise it calls ScanLeadingInteger.

The results are the same either way, so none of these shortcuts changes behaviour. They only add a second parser to keep correct. ReadPlainDecimal in particular depends on an argument about exactness and on a wraparound case that the digit limit happens to rule out. I am removing all three shortcuts rather than testing them harder. from_chars already rounds correctly. The checked loop in ScanDecimal gives the same value for nine digits, because no nine-digit value comes close to the limit it tests against (int32 max plus one). The out-of-line leading-integer reader already accepts plain digits.

With the inline wrapper gone, I rename ScanLeadingInteger to LeadingInteger and declare it plainly in the header, keeping the existing comment. Callers that used LeadingInteger keep compiling. Anything that called ScanLeadingInteger by name needs updating, and I still have to search the project for such callers. The header's inline body used IsDigit, so I should check whether the header still needs whatever it included for that.

There are edge cases where the paths could have differed, and I need to check them. "5." has a trailing point: the plain path consumed the point, and the general path has to consume the same count. A negative zero came from negating a plain 0.0, and the sign handling before from_chars has to give the same result. A lone "." has no digits. A number with exactly fifteen or sixteen digits sits on the old limit. For integers, the cases are ten-digit values around the int32 bounds, the most negative value, and leading blanks before the digits.

Tests should fix values and consumed counts for short decimals, with and without a fraction, a trailing point, an exponent, and a sign including minus zero. They should cover ScanDecimal and ParseDecimal at and just past the int32 limits. They should also cover LeadingInteger on plain digit strings of up to nine bytes and longer, on texts with a sign or leading blanks, and on text with trailing non-digits, all giving the values the header comment promises.